Value-node lookups by id and the guard on nested value-node links both sit on the hot path of graph evaluation, but each costs an out-of-line call every time. This holds even when the dense id table already answers the lookup directly and when the link depth is nowhere near a limit. Evaluation of link-heavy graphs should get cheaper, with identical results and identical error messages for cycles and over-deep nesting.

Right now FindDataNode is an out-of-line function. It first checks whether m_dataIndexSize matches dataNodes.size(), probably rebuilds the index if not, and then resolves the id. LinkGuard's constructor is also out of line: it bumps m_linkDepth, then throws a cycle error if the depth exceeds dataNodes.size(), or a depth error if it exceeds kMaxLinkDepth, undoing the increment before each throw. Both run for every link followed, yet in the common case nothing interesting happens. I want the common case inlined in the header and the rare work kept in this file. FindDataNode becomes an inline fast path that probes m_dataTable only when the index is current and the id is in range. It accepts the hit only if the stored index is within dataNodes.size() and DataNodeId on that node still equals the id. Otherwise it falls back to the existing body, renamed m_FindDataNodeSlow. That way the rebuild and absent-entry logic stays untouched.

For LinkGuard, the constructor inlines a single combined comparison and calls a [[noreturn]] Fail. Fail must decide again which limit was hit. I compute the cycle flag before decrementing, then decrement, then throw. Cycle detection has to win when both limits trip, and the messages must stay byte-identical. Tests should cover a lookup after nodes are added but before reindexing, an out-of-range id, a link cycle, deep non-cyclic nesting, and that m_linkDepth returns to zero after either throw.